When the parameter file cannot be written, the store behaves badly in three ways. A change in the inputs' measured timings is treated as a new unsaved setting and may tell the panel again, although those bytes are never written. A setting that failed to save and was then set back to what the file already holds keeps the store in the failing state and keeps it retrying. A restart that waits for pending writes waits out the full back-off instead of trying again promptly. The store should follow only what the file holds, and a restart should get the chance to save first.

Today persist() compares the whole image with the shadow, and on a failed write it decides whether a loss is news by comparing the whole snapshot with failed_snapshot_. The volatile leading region, up to RAM_VOLATILE_END, takes part in both comparisons. A source's new timing therefore counts as a difference. Once failing_ is set, an image that matches the file's persistent part but differs in timings never reaches the early Kept return. So an undone change leaves the store failing until the back-off expires, and a write that then succeeds is really a no-op. retry_tick() also returns early until retry_at_, even when a restart is waiting on exactly this file.

I'll judge "unchanged" and "news" on the persistent range only, from RAM_VOLATILE_END over RAM_PERSIST_LEN, and only while failing_. Outside the failing state the full comparison still decides whether to write, so the shadow keeps tracking the image as before. When the persistent part matches while failing, the file already holds the settings. I log that, clear the failing state through a shared store_kept() helper that the successful-write path also uses, and report Kept.

For the restart, the panel's reboot_check() and finish() both need to mark that they are waiting. retry_tick() should then probably skip its back-off gate while pending_writes::restart_waiting() is true. A flag set or cleared on every path of reboot_check keeps this cheap. Retrying a write on every tick while nothing waits would undo the back-off, so I don't do that.

The store test should pin three things. First, a timing-only change written while failing produces no extra tip. Second, with restart waiting set, one tick after writes are allowed again clears store_failing() without the loop over kRetryMaxTicks. Third, a new brightness that fails and is then set back to the stored value leaves store_failing() false, with exactly one more tip for the lost change. The panel-level test also checks that a factory reset is undone when the file fails.